The grab tools that render our menus, dialogs and windows to images pick up whatever fonts the host machine has installed, so the images differ between machines and drift from the pictures the layouts were drawn for. The grabs should use the fonts we ship, so output is reproducible everywhere.

This grab program forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, sets outputDir and starts with GrabImageMenus. At no point does it control which fonts exist. DialogFont asks for "DejaVu Sans Condensed" at 11 pixels. Markup fonts pass the requested face straight to QFont, with only a style hint as fallback. On a host without these families, Qt quietly substitutes another face, so metrics, dialog units and text layout in the grabs depend on the machine.

Other places such as DialogFont, MarkupFont and the message box font can load and resolve bundled families themselves. The application should also register the bundled fonts right after QApplication exists and before any widget is built or grabbed. That way the application default font comes from our set too, not only the faces those helpers resolve. The same call goes into the other grab mains. A useful test would run a grab on a host that lacks DejaVu and confirm the output matches a reference image.